Every file the update unpacks is written to disk and then read back from the temporary file in full only to compute its SHA-256 for the digest check. For large updates this doubles the disk reads and slows installation. The digest check should stay as strict while the file is read only once.

Today the verifier in UnpackVerified calls FileSha256 on the temporary file after CPUnzip has finished writing it. It compares the result with item.sha256. A missing digest or a mismatch sets digest_refused_ and logs the digest error. This costs a second full pass over every unpacked byte. The unzipper already touches every byte as it writes the entry, so it can sum SHA-256 at the same time. I turn that on with SetEntrySha256(true) before setting the verifier, and inside the verifier I compare unzip.EntrySha256() against item.sha256.

The result of the comparison does not change: a mismatch still refuses the entry and logs the same message. There is no longer an optional result to check. The failure case of FileSha256 goes away, and a mismatch becomes the only failure path. The digest has to cover exactly the bytes written to the temp file. That must hold whether the entry is inflated whole or streamed through zlib, so tests should confirm both paths give the same digest. The branch before the digest check that returns true stays as it is.